The payroll can only withhold with the built-in 1990 tax tables. Users need to supply another year's tables as a WAGRA.TAX file in the data directory. Because that file now belongs to the books, choosing a report destination must never overwrite it.

is_books_file_name checks against a fixed list of nine names, plus the numbered GL/AP/PR files. Report output uses it to refuse a destination that is one of the books' files, and then shows "That is a file of the books: choose another name." The payroll is about to read its tax tables from WAGRA.TAX in the data directory. That name is not on the list yet, so a user could send a report onto it and replace the tables the next run computes checks with.

The fix is simple. I add "WAGRA.TAX" to the fixed array, raise its size from 9 to 10, and keep it next to the other WAGRA names. The numbered patterns stay as they are, because the tax file has one fixed name. I want a test where WAGRA.TAX is written into the data directory and typed as a destination. It should be refused like LEDRA.COA and GL3.TRN, and its bytes should still match afterwards. In another directory the same name should probably remain an ordinary report file, and the existing "elsewhere" part of the test should confirm that.